The chart's right-click menu gives no way to choose the impedance of the transmission lines that held moves draw. Every line simply uses the chart's Z0. Matching with lines of some other impedance, for example a 75 Ω section on a 50 Ω chart, therefore cannot be done on the chart. Users need to set a line impedance from the context menu, or set lines back to following Z0. The choice should apply only to lines drawn afterwards, and it should be remembered between sessions.

Right now ChartMenu builds the mode entries, then a separator, then undo and the other items. Nothing in it touches line impedance. The scene is gaining setLineImpedance and lineImpedance, where a value that is not positive means "follow Z0", and a LineImpedanceDialog::ask that returns an optional number of ohms. What I need is a menu entry next to the modes that opens the dialog and, when the user confirms, passes the value to the scene. I pre-fill the dialog with the real part of the reference impedance rather than the current line impedance. When lines follow Z0, the stored value is 0, and the dialog refuses anything outside 0.1 Ω to 10 kΩ, so 0 would be a poor starting value.

I also want a checkable "Leitungsimpedanz = Z0" entry that sets 0.0. I could add a toggle or a special value inside the dialog, but that would complicate the dialog's validation, so a separate entry is simpler. The entry is checked when !(lineImpedance() > 0.0), so a NaN also counts as following Z0. The menu is rebuilt on each popup, so the check state stays current. MainWindow's settings and the header declaration have to change along with this. A test should check that confirming the dialog sets the value, that cancelling leaves it unchanged, and that the check state matches.